Some page files with transparency, such as an RGB PNG with a tRNS colour or a GIF with a transparent entry, are not shown as print on white paper. The transparent areas should be laid on white like every other transparency. The test over every page form should also cover how each form is shown, not only the text read from it.

Today the recognition test writes each form of the drawn page, checks that vellumoText gives the same text as the plain grey PNG, and stops there. It never checks how the page is displayed. The cause of the display problem sits in the loading code: Leptonica drops the tRNS colour of an RGB PNG and a GIF's transparent entry. Those pixels therefore keep their stored colour and are not laid on white. I am reading such PNGs myself through libpng and such GIFs through giflib, and composing RGBA, so these two kinds of transparency reach the same white-paper step as the rest.

For the test, I open each variant with kitOpen, convert it with kitToQImage, and expect pixel (0, 0), which is margin, to be white. A form that kitOpen cannot open is skipped, since the text check already covers it. The shared fixture file needs the new transparent GIF and alpha TIFF writers. The reader's own test also gains a check that no form is read inverted.